When a learner switches to another program and then returns to the same window, that window counts the return as a fresh activation. Its activation behaviour therefore runs again, and it should not. Only a real hand-over from one of the program's own windows to another should count.

Right now TPForm::event bumps m_activations on every QEvent::WindowActivate unless m_skipActivate is set. Leaving the application and coming back sends the same window another WindowActivate, so it is counted as a new activation. The form can't distinguish that from a real hand-over. I want it to remember which form was active last and whether the application has gone inactive since then. I'll do that by watching QGuiApplication::applicationStateChanged once, from the constructor, and flagging any state other than active. A WindowActivate then counts only if it isn't the same form returning after the program was left. I clear the flag and update the last-active pointer on every activation, so the next hand-over is judged fresh. Tracking focus per widget would be noisier.

The test should show a form, emit inactive and then active, and send WindowActivate by hand; the count must stay at one. It then hides that form and shows another, and the second form must still register its activation. That proves a genuine hand-over made after an away trip still counts.